The drop area in the main window can cut its two lines of text short with an ellipsis even when the window is wide enough to show them whole. This shows up especially with longer translations such as German, where "oder auf der Liste darunter, oder „Öffnen“ wählen (Strg+O)" can end in "…" although the frame was sized to fit it. Users should see both lines complete whenever there is room. The interface language test should also check, in each language, that the title and the hint each fit entirely in the space they are drawn in.

Today the view sizes its frame in pictureFrame() from the wider of the two texts: padding, arrow, padding, text width, padding, with smallestFrameWidth as a floor. The paint event then works out the text rectangles on its own. It starts the text at int(box.right()) + padding and ends it at frame.right() - padding. It splits that room at the frame's vertical middle, putting the title above and the hint three pixels below, and elides each line to its rectangle's width. So the frame is sized by one formula and the text is clipped by another. Nothing ties the two together.

I think that mismatch is the cause. QRect::right() is left + width - 1, so measuring to frame.right() loses a pixel at the right end compared with the sum pictureFrame() made. The arrow box is also placed with moveCenter, which can shift it by a pixel with integer rounding. The result is a text room that can be a pixel or two narrower than the text it was sized for, and elidedText then cuts a line that should fit. Longer German strings make this easier to notice, but the arithmetic is wrong in every language.

I will move the text geometry into titleArea() and hintArea(), computed from pictureFrame() and arrowBox(), and have paintEvent() draw into those. The text will start at arrowBox().right() + 1 + padding and end at frame.left() + frame.width() - padding, so both ends use exclusive edges. The vertical split stays as it is: the title ends at the middle, with descenders, and the hint starts three pixels below it and runs to the frame's bottom. I will also give pictureFrame() two spare pixels in its wanted width, so rounding in the arrow's placement cannot eat into a line that fits. I could have tuned only the paint code's offsets, but then the frame size and the drawn areas would still be two separate calculations that could drift apart again. One shared source is also what a test needs.

The test needs access to these things. The texts are free functions in an anonymous namespace, so I will make them static members, titleText() and hintText(), keeping tr() under the same class context. titleFont() moves from private to public beside the two new area accessors, and the header comments say what each one is.

There is one edge case. When the view is narrower than the wanted width, the frame is clamped to the room, and elision is still the right behaviour there. The fix only promises whole lines when the frame got its full wanted width. The arrow box height is still limited by the frame height, and that part is unaffected.

In the interface language test I will check the two texts against their English and German translations. Then I will check that the horizontal advance of the title in titleFont() is no more than titleArea().width(), and that the hint's advance in the view's font is no more than hintArea().width(). That pins down the property users see, whole lines when there is room, using the same metrics the paint event uses. The test assumes the main window gives the drop view enough width. That is probably true at its default size, but it is worth confirming.